When a report goes to the TXT or HTML device, the file head (program id, date and time, file name and the report header lines; for HTML the DOCTYPE and opening markup) can be written more than once into the same file. That happens whenever the header routine is asked for page 1 again. An HTML file then contains a second DOCTYPE partway through. Each file should get exactly one head, at its top.

In WriteReportHeader the TXT and HTML branches increment PageNumber and then write the file head whenever firstPage is true. firstPage is true for page == 1, or for page == 0 while PageNumber is still 0. A caller that restarts numbering by passing page 1 therefore gets the whole head again in the middle of a file that already has one. "First page" is a page-numbering idea, but the head belongs to the file. Tying it to PageNumber alone would not help, because an explicit page 1 ignores PageNumber.

So I'll add a FileHeadWritten byte to TReportState and clear it in SelectOutputDevice, next to the HtmlTableOpen reset, where the destination is chosen. Both device branches return early if the page is not the first or the flag is set. Otherwise they set the flag and write the head. PageNumber still increments on every call as before. I still need to check whether any other path opens a new spool file, such as the TXT device's numbered files, without going through SelectOutputDevice. Such a path would also have to clear the flag. A test should call the header routine twice with page 1 into one HTML file and check that only one DOCTYPE appears. It should then select the device again and check that a fresh head is written.